Tests of commands that run apart from the shell, in their own process group, need a way to confirm that a stopped or finished process has really ended. Today the test helpers can only run a child as nobody and wait for it. Without a bounded check, tests either hang or give false failures. This matters most inside containers, where the first process may never reap orphaned zombies.

The test helpers already hold RunAsNobody, which forks, waits with waitpid and turns the exit status into a result. The new commands, StartCommandApart, WaitForCommandApart and StopCommandApart, start a process group, wait for it without reaping first, and send SIGTERM or SIGKILL to it. A test that stops such a command must check that the process is gone. It may not be the test's own child, for example a grandchild in the group, so waitpid will not work. A bare kill(pid, 0) counts a zombie as alive, and an unreaped orphan can stay a zombie for good.

So I read /proc/<pid>/stat. A missing or empty file means the process is gone. Otherwise I take the state character two places after the last ')'. I search from the end because the command name can itself hold parentheses. Z or X counts as ended. I poll every 10 ms, up to 500 times, which is about five seconds, and then check once more. That bound goes in the header comment. A test should pin down that a killed group member counts as ended and that a live process still reads false.